The test that checks unwritable play history is reported once and never throws is harder to read than it needs to be. It builds a table of named cases, each carrying a lambda that prepares its own path. What it actually covers is only three database paths under a temporary folder: a damaged file, a path into a missing folder, and a folder where the file should be. The test should state those three paths plainly while checking the same outcomes.

Today the test declares an anonymous struct holding a name and a std::function that returns a path. Two of the three lambdas have side effects. One writes 8192 bytes of '\x5a' into damaged.db. The other creates the folder.db directory. The loop calls c.prepare() inside the SqlitePlayHistory constructor call. This is a lot of machinery for three paths, and it hides that the setup is just two filesystem operations. I'd rather do both preparations once, before the loop, and iterate over plain path strings joined onto dir. The missing-folder case needs no preparation at all. Doing the setup up front changes nothing for the later cases, because each path is independent. The damaged file still exists afterwards for the closing ReadPlayHistory check on dir / "damaged.db", which reads it after the loop either way.

The name used in failure messages becomes the relative path instead of a label like "missing_folder". That is just as clear, and it points straight at the file involved. The assertions stay as they are for every path. HasFailed() must be true, exactly one problem must be reported across five Record calls and a Flush, and its text must contain "play history cannot be written". I will keep ASSERT_EQ on the count so problems[0] is never indexed when it is empty.